The blocked sweep gives the same costs as the cached row sweep, but it is slower than it should be. Every row's window statistics are built for the whole image width, stored as full rows, and only then consumed. At realistic widths these rows do not stay in cache, so the numerator passes stream through main memory. Pairs with a window cut at the left or right border are recomputed separately over their common part. I want the sweep to keep its working set in cache and run noticeably faster. Results must not change beyond floating-point error, including an exact zero numerator and energy for channels that are constant over the common part.

Today BlockedRowSweep keeps two ImageRow buffers, one for the reference and one for the target. Each buffer holds weights, products, energy, scratch and columnWeights, laid out per column with a stride rounded up to whole vector tiles. buildRow fills one of them for a whole image row. The numerators of pairs whose windows are whole are then formed as banded matrix products into sums_, which holds width × labels × 6 doubles. Pairs whose window is cut at the left or right border go through a separate clippedSums pass. That pass works over the refColumns and targetColumns lists in the tables.

The arithmetic is already vectorised, so that is not the problem. The problem is the data path. A full row of products for six signals over every offset is large. By the time the band product reads it, it has been pushed out of cache, and sums_ is another full-width buffer that makes the same round trip. The border pass also collects columns column-major as a second copy of the weights.

I will restructure the work around tiles of 8 neighbouring pixels, kLanes in the kernel header. A reference Tile holds kTilePlanes planes of [offset][lane]: the six products, six weighted values relative to the centre pixel, and the weight. Target tiles sit in a small ring_ indexed by tile number modulo its size, so each one is built once. Each stays in use while the reference tile moves right and is thrown out when no longer needed. The numerators become register-tiled dot products, 8 reference lanes against up to 8 target lanes. I considered keeping the full-row layout and only blocking the band product, but the statistics would still be produced far ahead of their use. Building per tile makes production and consumption adjacent.

The border cases are where care is needed. I classify each pair by form. The whole case is products against products. If one window is cut at least as much as the other, the common part is that window's inside part, so its products serve as they are. The other window then contributes weighted values and weights through dot products, plus its mean and energy from per-column sums. Windows cut on opposite sides use weighted values on both sides. These forms need 1, 2, 2 or 4 planes, which is why the kernel set carries four dot variants. Only tiles that take part in such pairs need planes 6..12 and column sums, so the tables carry refWeighted and targetWeighted flags per tile instead of column lists. Values are taken relative to the window's centre pixel so that a channel constant over the common part still gives a numerator and energy of exactly 0. Subtracting a global mean would lose that. Rows near the top and bottom need no special form, because both windows are cut identically there.

Reading a tile's window rows as whole vectors near the image edge would run off the storage. So the tables now own a PaddedImage for each image: nine planes with pad ≥ r + kLanes zero columns on each side, and the padding masked out by the weights. The header also gains forms_, wanted_, pairSums_, dotOut_ and scratch_ as reusable buffers. The kernel header, the three kernel builds and the dispatcher all change with it, and the dispatcher needs a blockColumns entry.

Tests should compare against CachedRowSweep within tolerance for each kernel width. They should cover images narrower than a tile and widths that are not multiples of 8, along with every pair form, including windows cut on opposite sides and radius large enough to cut both borders. Labels out of range and targets outside the image should give no pair. A constant channel should give exactly zero numerator and energy.